Today, when a journalled object change ends in this process, the recovery journal is always deleted, even if the run left the object dropped or the session was killed or cut off. The next logon then has nothing to offer, and the change is lost. The journal should stay whenever the object is not known to be standing. It should go only when the object exists, unchanged or changed. The user should be told that the change record is kept and will be offered again at the next logon or open.

Right now ExecuteStatements writes a journal before the first statement and advances it with each statement's turn. Its end-of-run guard then removes the journal unconditionally once the run returns or throws. If a statement fails after the drop, restoreObject is called. It tries to make the object again from plan.Restore when the object is missing, and tells the user how that went. If it can't make the object, or the session is gone, we still throw away the only record RecoverAtLogon and RecoverInterrupted could use.

I'll keep the journal unless the run completed with no failures, or the server confirms that the object's recovery state is not Missing. If the check itself throws, for example because the session is dead, or the window is gone, that counts as not standing, so the journal stays. restoreObject needs the run's journal, passed as a pointer because there may be no journal, so it can tell the user the record stays for the next logon. The header comments must describe this. A test should pin down four things: a completed run removes the journal, a run that leaves the object missing keeps it, an unanswering session keeps it, and the kept-journal message appears.